On a vertical scroll bar, Up, Page Up and turning the wheel up move the thumb down, and the opposite inputs move it up. This is the reverse of what users expect. It matters most on the throttle's speed slider, whose range runs from a high Min to a low Max: there, turning the wheel up over the slider should raise the speed, and it does not. Up-style inputs should move a vertical bar's thumb toward the end that holds Min, whichever way its range runs. Horizontal bars keep their current Left/Right behaviour.

ScrollBar::applyRange sets the Qt bar's range from the smaller and larger of min_ and max_. When min_ > max_, it turns on both inverted appearance and inverted controls. The appearance part is correct: the thumb is drawn so that Min sits at the top or left. The controls part follows a horizontal bar's convention, and Qt treats a plain vertical QScrollBar differently. Qt's vertical bar moves its thumb up on Up, Page Up and wheel up only when its controls are inverted. With controls not inverted, as in a normal 0..127 range, those keys move the thumb down. With the flag tied to the reversed range alone, a vertical bar reacts the wrong way in both range directions. A horizontal bar's Left and Right are already right.

The fix is to keep the appearance flag as it is and choose the controls flag by orientation. A vertical bar gets the opposite of the reversed flag, and a horizontal bar gets the reversed flag itself. I would rather not override key or wheel handling, or flip the value by hand, because Qt already supports this through one flag. I add a comment at that spot so nobody later "simplifies" the two flags back to the same value. This depends on bar_'s orientation being fixed before applyRange runs. I should check that VScrollBar sets it when it is built.

The test should cover both range directions, {0,127} and {127,0}, on a VScrollBar. For each one it should send Up, Down, Page Up, Page Down and both wheel directions, starting from value 60. It checks the sign of the movement toward Min, not exact step sizes. A throttle-level test should also turn the wheel over the speed slider and confirm that Lok_Speed, the speed text and the last LocoSpeed message all follow.